Right now `pelnatro-cli update` can hang indefinitely on a programme guide server that keeps sending data slowly, because only stalls are caught. The `--timeout` option that `update` accepts should also cap each guide download, the same way it caps the playlist and catalogue fetches, so that an unattended update finishes.

Today UpdateKeptGuides loops over the sources and calls UpdateSource for each one. UpdateSource builds a GuideDownload from the link, file and validators and runs it. Nothing passes a limit on total time, so the only thing that ends a slow transfer is the stall timeout. The update command now parses `--timeout` into FetchLimits::totalTimeout and hands it to the source refreshes and to UpdateKeptGuides, but the guide step at the end still runs each download without it.

My plan is to give UpdateKeptGuides a std::chrono::seconds totalTimeout parameter that defaults to zero, which means no limit beyond the stall timeout. That way existing callers keep compiling and behave as before. UpdateSource takes the same parameter, also defaulting to zero, and calls download.SetTotalTimeout before Run. I apply it per download rather than as one budget across all guides, which matches what the header comment promises. A timeout should surface as an ordinary failure line in the returned string and should not throw. I still need to check how SetTotalTimeout treats zero. A test should confirm two things: that a slow guide is cut off once the limit passes, and that zero leaves the download unbounded.